Text point clouds with large coordinates, such as georeferenced surveys, lose detail when loaded. Each position is turned straight into single-precision floats, so fine offsets between nearby points round away. Positions should instead be kept relative to an origin for the file, so the cloud keeps its detail. The loaded points should also carry that origin, so their real-world places can still be recovered.

Today `ReadTable` pushes every column of a row through `ToFloat`, positions included, and only columns from 3 upward feed `table.ranges`. For a coordinate in the hundreds of thousands, a float cannot hold centimetres, so the damage is done at parse time. Casting later cannot fix it. The binary path in `PointSink::Add` has the same `ToFloat` on x, y and z. `LoadedPoints` is gaining a `FileOrigin`, so I give `Table` one too. I route the first three numbers of each row through `origin.Place` while they are still at full precision, and only the remaining columns go through `ToFloat` and ranges, as before. In `ReadTextCloud` I then copy the table's origin onto `loaded`. Rebasing after the floats already exist would be too late.

`Place` has to pass NaN positions through unchanged, since organised clouds mark empty places that way and `LoadedPoints` drops them. The `kFarthestPoint` cut now applies relative to the origin, which is probably what we want. Copying `table.origin` over `loaded.origin` when `loaded` already holds points from another file needs a look. A test should load rows with large coordinates and check that small differences between points survive and that the origin is reported.